The base log class lists its seven persisted fields (type, timestamp, sid, distributionGroupId, userId, device, dataResidencyRegion) by hand four times: in dictionary serialization, in equality, in archive encoding and in archive decoding. Adding or renaming a field means editing all four, and a missed one fails silently, for example a field that survives the archive round-trip but is ignored by equality. Several other telemetry and crash models already have the same problem and are moving to a single description of their fields. The base log should follow suit, with no change to its JSON output, its archive keys or its equality behavior.

Right now TQTMAbstractLog::serializeToDictionary writes each optional field into the JSON object only when it is set. The timestamp goes through TQTMUtility::dateToISO8601 and the device goes through its own serializeToDictionary. isEqual compares the tag and then every field, using TQTMObjectsEqual for the device. encodeWithCoder and initWithCoder call encodeString, encodeDate, encodeObject and their decode counterparts with the same string keys. That is four hand-written copies of one list, and nothing checks that they agree.

The other models in this effort (the exception model, the handled-error and attachment logs, the protocol extension) are switching to one constexpr tuple of TQTMModelField entries, and the generic TQTMPutFields, TQTMFieldsEqual, TQTMEncodeFields and TQTMDecodeFields walk that tuple. I'll use the same mechanism here instead of a per-class macro or a virtual visitor, so every subclass shares one pattern. Subclasses such as the attachment log call the base methods first and then handle their own kFields, so the base table has to cover only the base members. The header needs to include the model-field header, and kFields goes after the members it points to. tag_ and transmissionTargetTokens_ are not persisted today, so they stay out of the table, and I'll say so in a comment. The tag comparison remains an explicit check in isEqual.

The risk is in the type-driven behavior of the generic helpers, which I still need to check. A std::optional of a time point must still come out as an ISO-8601 string in JSON and still go through encodeDate/decodeDate rather than something numeric. The device shared_ptr must serialize as a nested dictionary, archive as an object, and be decoded as TQTMDevice. The equality helper must compare device contents the way TQTMObjectsEqual does, not pointer identity. Unset fields must still be left out of the dictionary.

Tests should pin down the exact JSON for a fully populated log and for an empty one. They should also cover an archive round-trip that preserves every field, including the device and the timestamp precision. For equality, a difference in any single field, or in the tag, must make isEqual false. Two distinct device objects with equal contents must still compare equal.